Extraction opens each entry's directory level by level below the target without following links, keeps the levels shared with the previous entry open, and makes missing levels under a cap. That walk lives only inside the extraction target. Pak building now needs the same walk to open its source files link-free and in tree order. Both sides should share one implementation, and extraction should keep its current behaviour, including the missing-level limit and its "File not found" result.

Today `TExtractTarget::DirectoryFor` does the whole walk itself. It finds how many leading names match the previous entry's, trims `names_` and `chain_` to that, and opens each further level from its parent with `Level`. Once one level is missing it switches to `MakeLevel` for the rest. It first throws `TInOutFailure(kIoFileNotFound)` when more than `kMaxForcedLevels` are missing, as `ForceDirPath` does. The builder side now needs exactly this to open each row's directory below its start directory, so copying the loop would leave two versions to drift. I'm moving it into a general directory chain that holds the root and the open levels. It takes the level names as a pointer and count, a make flag, and a missing-level cap. The extraction target then just holds one chain and calls `Open` with make set and `kMaxForcedLevels` as the cap. The builder can pass make unset.

The cap comparison becomes unsigned, count minus i against a `size_t`. That only matches the old int comparison while `kMaxForcedLevels` is non-negative. The chain throws through `ThrowForErrno(ENOENT)`, which should probably give the same "File not found" failure, but I want to confirm it maps to the same message. The extraction target's header also needs its `root_`, `names_` and `chain_` members replaced by the chain. Tests should pin down:
- zero levels returning the root;
- consecutive entries in one directory reusing it;
- exactly the cap of missing levels being made;
- one more giving "File not found" with nothing created;
- a link met along the path still being refused.